On Windows, a socket's asynchronous notifications that are still queued when it closes can be taken for the next socket's. The system may reuse the closed handle at once, so a stale connect, read or close event lands on the new connection. Each new socket should ignore notifications left over from earlier ones.

Today every socket asks WSAAsyncSelect to post under the same window message, WM_APP + 1. Later() uses WM_APP + 2. WinSocket::OnMessage only checks that message and that wParam matches socket_. When TryNextAddress closes one socket and opens the next, Windows may hand back the same SOCKET value. Notifications from the old socket that are still in the queue then pass both checks. A generation counter already covers work posted by Later(), but it does nothing for WSAAsyncSelect messages, because their payload is chosen by the system.

The message number is the one thing I do choose per socket. So I give the message window a range of 0x100 socket messages starting at WM_APP + 0x100, and move LaterMessage to WM_APP + 1. WinSocket holds socketMessage_ and steps it, wrapping within the range, each time it calls WSAAsyncSelect. It starts at the first message, so the first socket takes the second. Procedure must forward any message in the range, tested with IsSocketMessage. A stale message can only match again after 256 sockets, which I accept. A test should close a socket, let its handle be reused, and check that the old socket's queued events go unheard.